The listbox source file doesn't match the formatting the rest of the framework is moving to. Its includes are out of alphabetical order, and its constructor wraps onto two lines where the wider line limit would fit it on one. Bring it into line so that an automatic formatting pass leaves the file unchanged and later diffs stay clean.

Right now the listbox file includes Drawer.h ahead of DrawState.h. A case-sensitive sort puts "DrawState" before "Drawer" because 'S' sorts before 'e', so the formatter wants them swapped. The Listbox constructor also splits its Widget initializer onto a second line, even though the whole signature fits under the wider column limit the other files now use. The Widget constructor, the ApplyAnchor declaration and the Drawer virtuals are all being rewrapped the same way, so this file is just catching up. Nothing about behaviour changes. The constructor still forwards ignored, y_, width_ and height_ to Widget and then sets up the canvas and scroll bar as before.

I'm only reordering includes and joining lines, and I'm not touching any logic. Swapping two headers could matter if one secretly depended on the other, but each should be self-contained. A rebuild will confirm that. There's no new behaviour to test. The real check is that the build passes and that running the formatter again produces no further edits to this file.